Every DXF codec's load routine repeats the same loop: walk the record's tags, watch the 100 subclass markers, and read only the tags inside the wanted subclasses. The copies are starting to drift. Codecs should share one way to do this so that new codecs stay short and act the same.

Today each load function (dictionary, ellipse, polyline, sortents table, circle, spline, block reference) keeps a local `in` flag. It walks i from 1 to end. At each code 100 tag it sets `in` from a value comparison, and it skips tags while `in` is false. Circle accepts two names, AcDbCircle or AcDbLine, and block reference accepts AcDbBlockReference or AcDbMInsertBlock. A loop this small is easy to copy with a subtle slip, so I'll put it into the shared support header as a template beside pointAt. It takes the tag array, the end index, an initializer_list of string_view subclass names, and a callable that receives `size_t& i`.

Passing i by reference matters. pointAt moves i to the last tag of a point, so its y and z tags are not read again, and the helper's loop must continue from there. The semantics have to stay exactly as they are. Tag 0 is never examined. Each 100 marker resets `in` and then ORs in a match against the names. Tags before the first marker are ignored. I'll add string_view to the header. Every codec body then becomes a lambda, and its control flow does not change.

A test should check several things:
- Tags in a non-listed subclass are skipped.
- Either of two names turns reading on.
- A later marker turns it off again.
- A point's 20 and 30 tags are consumed only once.

Separately, the R12 upgrade's section lookup has the same kind of repetition, and a local lambda fits it well.